A job can be started with the double-stroke gripper set to a fractional stroke such as 100.5 mm. That stroke is then never counted, so the strip position is lost partway through the job. Starting a job with a non-whole double-stroke gripper stroke should be refused, with a clear "please reset" message in Chinese and English. The single-stroke gripper and whole-mm strokes should still start as they do today.

At the moment `JobRun::checkSetUp` checks only that a gripper's `GripperStroke` is greater than 0. The executor counts double strokes by their "X100 F6000"-style lines, and those lines carry the stroke in whole millimetres. A fractional stroke for `kFeedGripperDouble` therefore goes uncounted and the strip position drifts. I could round the stroke silently, but that would feed a different distance from the one the operator set. Refusing the job is clearer. So after the positive-stroke check I add a test that `GripperStroke` equals its floor when the feed type is double, and return a new bilingual message, `GripperStrokeNotWholeMessage`, which I also declare in the messages header. The single-stroke gripper is counted by its "X0 F" return line, so it keeps accepting fractions. A stroke of 0 still hits the existing message first.

For the test, the fixture's `p` has to become non-const so that one test can change `FeedType` and `GripperStroke` between presses. The test should cover four cases. A stroke of 0 gives the "greater than 0" message. A stroke of 100.5 with the double gripper is rejected with the new text and leaves `JobRunActive` at 0. A stroke of 100 starts. A stroke of 100.5 with the single gripper also starts.